Subtraction in translated queries does not match the dialect. A date minus a number of days should give a date. Two dates should give the days between them. Numeric texts should subtract like numbers. Today SQLite's plain `-` is used, so queries that rely on date arithmetic give wrong results.

Right now the translator turns `Op::Sub` into a bare infix ` - `. For `Op::Add` it already calls a runtime helper, `jet_add`, whenever `isNumeric` can't prove that both sides are numbers. With `-`, SQLite treats a date held as text like '2008-05-03' as a plain number, so date arithmetic comes out wrong. I'll handle subtraction the way addition is handled. When either operand isn't provably numeric, I emit `jet_sub(l, r)`; otherwise I keep the plain infix, so constant and column arithmetic stays readable and fast. `isNumeric` also has to treat Sub like Add, numeric only when both operands are, rather than calling it numeric unconditionally. Without that, a nested `a - b` would be wrongly trusted as numeric.

The runtime function needs these cases. Null gives Null. Two integers subtract directly, with an overflow check. A date text minus a date text gives a day count, and a date text minus a number gives a date. Everything else falls back to numeric conversion or raises a type mismatch. It also has to be registered, and `jet_add` should learn date plus days to match. Tests should cover the alias case, which now emits `jet_sub`, the 29 days between 2008-03-01 and 2008-02-01, a half-day result carrying a time, and a year rollover.